Some callers need the real list of columns of a table or view, for example the entity search over tables that lack a Codigo column, which must pick the code column its mask lists or else the first listed one. Today the only question the database layer answers is whether one named column exists. On Oracle that probe says yes to any name, so it cannot tell real columns from made-up ones. I want a way to ask for a table's or view's columns that gives the same answer on every engine, including Oracle and ODBC connections.

Names that are not plain object names must never reach the database. A table that cannot be read should give an empty list and a line in the log, never a dialog.

Right now `DB_Dll::ExisteCampoDB` only hands off to `schemaProbe().hasColumn(Tabla, Campo)`, and that probe reads the catalogue. On an Oracle provider such as `OraOLEDB.Oracle.1`, it answers true for any column name, even one that does not exist. Callers that want to know which columns a table really has, such as the lookup over tables without a Codigo column, cannot rely on it there. Asking about each candidate name one at a time has the same flaw, and it costs one catalogue round trip per name.

The most portable answer comes from the table itself. I'll add `DB_Dll::tableColumns(table)`. It opens `SELECT * FROM <name> WHERE 1 = 0` and reads the names from the recordset's `Fields`. The statement returns no rows, but every driver still describes the columns, and it works the same for tables and views. That is the point: views are exactly where catalogue queries tend to differ between engines. I'd rather not build another schema-rowset path, because the catalogue is the part that misbehaves on Oracle in the first place.

The table name goes into the SQL text, so it first goes through `ObjectNames::QuotableName`. If that yields an empty string, I return an empty list and issue no statement. That covers an empty name and anything like `TA_USUARIOS; DELETE FROM TA_USUARIOS`. The same helper should probably strip surrounding blanks and brackets, so that " [v_ta_cpte] " becomes `v_ta_cpte`. It should also quote a name containing a blank: brackets normally, Oracle's double quotes on an Oracle connection. I need to check that it already quotes per dialect this way, or else adjust it, because the ODBC test expects exactly `[Mi Tabla]` or `"Mi Tabla"`.

For failures, I'll open through `openRaising` inside a `vb::Trap`. The trap sends the error to `logSwallowed` tagged "tableColumns", clears any names gathered so far, and aborts. A missing table such as `TA_NADA` then gives an empty list and a log line, with no message box. The recordset gets closed afterwards under `vb::Trap::skipping()`, and only if its state isn't already closed, so a failed open doesn't raise a second error.

The tests go in the schema probe fixture. On the SQLite setup, `TA_USUARIOS` lists `Nombre` and `Administrador` but not `NoEsta`, and exactly one statement is handed over, in the `WHERE 1 = 0` form. The bracketed view name is unwrapped. After switching the provider to Oracle, `ExisteCampoDB` still says yes to `NoEsta`, while the column list stays the same as before. The unsafe and empty names send nothing to the engine, and the table still has rows afterwards. `TA_NADA` leaves a log entry and no dialog.

A second test runs through the SQLite ODBC driver, with and without `Description=ORACLE;` in the connection string. It checks the exact column order for `MA_POSICIONES` and for `Mi Tabla`, checks the statement the driver receives, and checks that neither a dialog nor a log file appears. It skips itself when the driver library isn't installed. Separately, the entity-like search tests are being reshaped into a fixture over those Codigo-less tables. The lookup code that picks the code column will probably want to call the new method, and that still needs a look.